Compact date-time formatting is wrong for any serial before day 0 (1899-12-30). Such values come out with the wrong day or time, because the fraction is counted backwards from midnight. For example, -0.25 should read 1899-12-29 18:00:00. Formatting should pick the day at or below the value and count the time of day forward from it. That is how parsing already reads these strings, so a pre-1900 date-time would then round-trip.

Today the chrono round-trip test only checks FormatCompactDateTime when serialDay is at least 0. Its comment says a negative serial's time part runs backwards from midnight, so historical dates are never checked on the formatting side. ParseCompactDateTime is checked for every day, and its result must equal the expected serial. So parsing already treats a negative serial as a whole day plus a forward fraction, and formatting is the side that disagrees. The cause is probably a split that truncates toward zero and takes the fraction's magnitude as the time. I want one floor-based split of a serial into day and time of day, shared by every caller. Patching the sign inside the formatter alone would not be enough. The schema date-time field's FormatText checks DateExpressible on the value and TimeExpressible on TimePart(value) before it chooses compact text. A backwards time part there could still reject or misjudge a valid pre-1900 value, so it should run its checks on the same day and time-of-day pair.

The edge cases are an exact whole negative day, and rounding to the millisecond. -1.0 must give 1899-12-29 at midnight, not midnight of some other day. A time that rounds up to a full day must still carry into the next date, which the existing 9999-12-31 case does not show: it only rounds 23:59:58.9996 to 23:59:59.000 within the day. In the tests I will pin -18108.75 to 1850-06-01 06:00, -0.25 to 1899-12-29 18:00 and -1.0 to 1899-12-29 00:00. I will also drop the serialDay guard so the round-trip check covers negative days.